Tests in the preset file command suite reach into the view's link session directly, through `SessionSeam(view->Session())`, to check queued traffic. That ties the tests to how the view holds its session. Tests should inspect queued messages through one seam that works on the view itself, so the view's session accessor can change or go away without breaking them.

Right now the check in `AOnePresetFileLoadedWhileNotConnectedStillReloads` builds a `SessionSeam` from `view->Session()` and asserts `QueuedCount()` is 0. That needs the view to expose its session publicly for tests, which is what I want to stop relying on. I'll include `tests/app/ViewSeam.h` and call `Seam(*view).QueuedCount()`, so the test goes through a view-level helper and no longer touches the session itself. A wrapper around the view, rather than another getter on the view, keeps the test-only access in test code.

The expected value stays 0. Loading a preset file while not connected should still queue nothing. Other tests in this file, and probably other suites, may also call `SessionSeam(view->Session())`. They need the same switch before `Session()` can be narrowed or removed, and I still need to check that. The `SessionSeam` include stays for now, since other code in this file may still use it.